The wipe, passwd and hint commands each repeat the same two-step preamble: open the key file, then bail out when no store is set up. This duplication is also inside Unlock. The "must already exist" check should live in one place so the commands stay consistent and cannot drift apart.

Right now WipeCommand::Run, PasswdCommand::Run and HintCommand::Run each call session.Open(false), return its code on failure, and then check IsSetUp(), returning NotSetUp() when the store is absent. KeyFileSession::Unlock does the same two steps before calling Login. That is four copies of one rule. I want a single session method that opens the key file of a store that must already be set up and reports the problem when it is not. Unlock can then build on it, and the three commands can call it directly because they don't need to log in.

I'm not changing Unlock's signature, and I'm not putting a flag on Open, because Open(false) probably has other callers with different needs. Behaviour must stay identical. Open's failure code passes through unchanged, and an unset store still yields NotSetUp(). Tests should pin down both exit codes for wipe, passwd and hint. They should also confirm that wipe still prompts afterwards unless --yes is given.